The fuzz target for the control-panel layout only pushes bytes through the page's ParseCPXML on a test player. It checks nothing more than that the page count stays the same and no calls get recorded. That path now reads into a throwaway panel and hands over a C string, so bytes after a NUL are never seen. We want the fuzzer to exercise the layout reader itself. A refused document should leave nothing behind, and whatever is accepted should survive lookups, state changes and clicks.

Right now the harness keeps a static TestPlayer and copies the input into a std::string. It passes that through c_str(), which ParseCPXML reads only up to the first NUL, and then checks that pageCount is unchanged and that player.calls is empty. Since ParseCPXML now reads into a scratch ControlPanel and throws it away, that invariant is close to trivially true. It says nothing about what the reader builds. So I want to drive ControlPanel::ReadLayout directly on the raw data and size, using a fresh panel each run so no state leaks between inputs.

The invariants I'll pin are all-or-nothing reading and consistency. A refusal must leave pages empty and give a non-empty reason, and pageCount must always equal pages.size(). After that I set a screen size, turn on undo/redo, and toggle the overview on input parity so both branches run. Then for every button on every page I round-trip SetState with GetState, call IncState and GetTip, and click at the button's rect corner. That reaches hit-testing and the click handling on arbitrary ids and rectangles. The header changes from TestPlayer.h to ControlPanel.h, and the build probably needs to link the panel code into the fuzzer.